The inspector can check, preview and rebuild the movie from kestrix tracks, but it cannot plan the discs those tracks will be burnt to. Users want a "disc" subcommand that takes the tracks, an optional disc length in minutes and an output directory, and writes the TOC and CUE files for each disc. The top-level help should list this subcommand. It should also say that a track may be a CUE sheet with its .bin image or a raw .bin image, and that all inputs are read as one stream.

Today the main entry point keeps a fixed array of Command pointers, one each for check, frame, sheet, sound and movie. It matches the parsed o.command against each entry's name, and kUsage describes only those five. The new subcommand's body lives elsewhere, as kDiscCommand declared next to the others, with --minutes parsed into Options as a string. So this file needs two things. First, kDiscCommand must go into the dispatch array, or "kestrix-inspect disc" would fall through as an unknown subcommand. Second, the usage text has to change. Putting disc last keeps the listing and the dispatch order matched to the help text.

The usage text also has to describe the inputs truthfully. A TRACK can now be a CUE sheet plus its .bin, or a raw .bin image, though a raw image is not for disc. Frames are numbered across the inputs in the order given, as one stream, the way a disc plays them. I keep the usage lines to the existing column layout, with the description indented under the synopsis. The details of --minutes and -o DIR belong in the subcommand's own --help. A test should check three things: "disc" dispatches to its command, the top-level help lists it, and an unknown name still fails as before.